Every GUI dialog test carries its own copy of the same small helpers: finding a control by its id, retyping a line edit, and clicking a button. The copies have already drifted, so two different retype behaviours share one name. The tests should share one set of helpers with distinct names for distinct behaviours.

This test file, and the DoModes, KeepAliveWifi, UdpKeepAlive, ThermoSettings and DoAlert dialog tests, each define a local `control<Widget>` template. It walks `findChildren` and matches the `controlId` property. Most files also define a `retype`. They do not agree on it. Here and in the keep-alive and DoModes tests it selects all, deletes, then types. In the Thermo and DoAlert tests it selects all and types straight over the selection. The second version never leaves the box empty between keystrokes, which probably matters for dialogs that validate or rewrite text on every edit. A single shared `retype` would therefore quietly change one group of tests.

My plan is to move these helpers into one shared test-support header under `kovra::test_support`. The delete-first variant keeps the name `retype`. The type-over variant gets its own name, `typeOver`. I also add `click` and `items`, so the `pressOk` helpers can shrink to one call. The test bodies in this file stay as they are. They should behave exactly as before.